Batch answers from `chart --jsonl` and from the report batch cannot be matched back to their input. Blank lines are skipped silently, so output line N is not input line N. Answers carry no line number and do not echo the record's "id" or the place that was looked up. The report batch also has problems. It ignores a --dir it cannot create. It writes report files in a way that can leave half-written files. It does not notice a failed output stream until the end. It says nothing when reading standard input fails. Reports should also be available as JSON.

Today `RunChartBatch` and `RunReportBatch` both drop blank lines before they reach `WithReading`. Each answer is either the bare reading JSON (a bare "file" object in the report batch) or a bare error object. A caller piping thousands of records through gets back a stream with fewer lines than it sent, and nothing in each object says which input it belongs to. The only link is the "line N:" prefix inside some error messages. I want a strict one-to-one mapping. Every physical input line gets exactly one answer, and every answer opens with "line", then the record's "id" if it had one, then the "place" when a place lookup produced the form.

To do that I move the blank-line check into `WithReading`, which then returns the error "empty line". Both loops stop filtering, so blank lines count in `summary.records` and `summary.errors` like any other refusal. `WithReading` also needs to hand the parsed record back, so it takes a `ParsedRecord&` and assigns into it. The caller then has the id and place even when parsing or validation fails later. Each loop reuses one record. I clear `id` and reset `place` before each line so a blank or overlong line cannot inherit the previous line's id.

Adding the leading fields has a cost. The reading JSON is written in place on purpose, because copying it costs as much as producing it. So instead of building a prefix first, I note where the answer starts in `out` and insert the fields just after its opening brace. This relies on both `AppendReadingJson` and `AppendErrorJson` starting with '{', which I should confirm. It also shifts one answer's bytes once, which is cheap compared with rendering. A helper, `AnswerFields`, builds the fields with a trailing comma so the existing object body follows unchanged. The place is emitted only when both `place` and `form` are set, so a record that fails to parse does not report a lookup.

In the chart batch's fill loop, `in.rdbuf()->in_avail()` is probably wrong once `LineReader` buffers ahead: data already pulled into the reader would look like nothing waiting. Asking the reader itself, through `HasWaitingInput`, is the right question. After the loop, a read error from the reader should become `summary.failure` rather than looking like a clean end of input. The same applies to the report batch.

For the report batch, I replace the silent `create_directories` call with a folder check that returns a reason, and fail up front with "cannot use --dir …". The raw ofstream write becomes an atomic write that returns a reason, and the reason goes into the per-line error. I flush after every answer and stop as soon as the stream fails, so a closed pipe does not keep rendering files. JSON output joins Html and Text. `ReportFileName` picks ".json`", and `RenderReport` returns the reading JSON plus a newline without building a document. The `ReportFormat` enum and the flag parsing need the new value elsewhere.

Tests should pin these behaviours down. Refusals come back as exactly {"line":1,"error":…}. Blank and whitespace-only lines get "empty line" at their physical positions, and records are counted for every line. A good line between blanks carries its own line number. Two identical good records differ only in "line". Help text should mention the new flags and fields, and an overlong line still reports "line 2: longer than".